The settings check keeps its own whitespace-trimming helpers, `trim` and `trimLeft`, in its text utilities. Other parts of the project probably trim strings too. Trimming should come from one shared place so every caller strips the same characters, and the settings check should stop carrying a private copy.

Today `trim` and `trimLeft` live in the check's text utilities. They strip bytes for which `rent_config::isWhiteSpace` is true, from the front, and for `trim` also from the back. `readPastTheEnd` calls `trim` to decide whether only blanks follow the Ctrl+Z. The value-guessing code calls `trimLeft` and `trim` throughout `classifyAfter` and `guessReadValue`. I am moving trimming to the shared `text_kit` helpers declared in "blanks.h". I will replace each call with `text_kit::trimWhiteSpace` or `text_kit::trimWhiteSpaceLeft`, include that header, and drop the old definitions and declarations and the "trimming" mention in the header comment. The alternative is to leave thin wrappers behind. That would keep two names for the same job, so I will not do it.

What I still need to confirm is that the shared functions treat exactly the same bytes as blank as `rent_config::isWhiteSpace` did. If they differ, the Ctrl+Z "nothing follows" decision and the unit parsing could quietly change. Tests should pin down both cases: trailing blanks after a Ctrl+Z still count as nothing following, and leading blanks before a unit word such as "a week" are still skipped.